In the annotation sheets (text, line and the rest), Ctrl+Tab does not reliably turn to the next page. When the sheet belongs to a map view, the window area that holds the view takes Ctrl+Tab and switches map windows instead. Users expect the usual page-turning keys inside the sheet: Ctrl+Tab and Ctrl+Page Down go forward, Ctrl+Shift+Tab and Ctrl+Page Up go back, wrapping at the ends. The sheet's pages should turn no matter which field has focus, and the map windows behind it should stay as they are.

Today AnnotationSheet builds a QTabWidget of pages, a QDialogButtonBox and a layout, and it leaves keyboard handling to Qt. The sheet is owned by a map view, and the window area holding that view uses Ctrl+Tab to switch its windows. So the key never reaches the tab widget, and the sheet's pages don't turn. Overriding keyPressEvent on the dialog won't help, because a focused child such as the text field gets the event first and the window area can take the shortcut before the dialog does. To see the key first, I install the sheet as an event filter on the QApplication instance in the constructor.

Since that filter sees every event in the application, the override of eventFilter has to narrow things down. It acts only on KeyPress, only when the target is a widget whose window() is this sheet, and only with Control held. If tabs_ has no pages it passes the event on, which also keeps the modulo from dividing by zero. Tab with Shift goes back. Backtab and PageUp go back and PageDown goes forward. The index wraps using (current + by + count) % count. A handled key returns true, and every other case falls through to QDialog::eventFilter. I still need to check whether the filter has to be removed by hand when the dialog is destroyed. Qt probably drops filters of deleted objects by itself.

The header needs to declare the override under protected. The test for text from the Edit menu should press Ctrl+Tab from the text field, then Ctrl+Shift+Backtab twice, then Ctrl+PageDown. It then checks that the pages reached are the frame, interior and text pages in that order, which pins down both the direction and the wrap-around.